The web server reads whatever a client sends with no limits that protect the process. A client that opens a connection and trickles a request head ties up a thread indefinitely. Every connection may hold a body of up to 64 MiB, with no cap on the total across connections. Any check on a request only runs after its whole body has been read. I want requests judged from their head before any body is read, and header waits bounded in time. Body sizes should be bounded both per request and in total, with tests able to shrink these limits. Long-lived event streams must keep working.

Today the transport reads each request whole. The one limit is kMaxRequestBodyBytes, 64 MiB, above which it answers 413. By design, no read, write or idle time-out is set, so event streams can stay open. The handler interface is a Handler and a Stream offering TakeOver, Write and WaitHangUp, and HttpServer takes only the handler. That leaves three gaps. A slow or silent client can hold a connection thread before its head is even complete. Many concurrent uploads can together hold far more memory than any single limit suggests. And a decision such as checking the host, origin or an access token can only be made after the body is buffered.

I split reading into two steps. First the head is read under a deadline on the socket reads. I add a read deadline to FdStream that polls before each recv and clears once the head is in, so the "no time-outs" promise still holds for streaming. Then an Admission callback sees the head with an empty body and may fill a refusal. The connection closes after a refusal unless no body was announced, because an unread body would otherwise be taken as the next request. Only after admission is the body read, subject to HttpLimits: a per-request cap, now 8 MiB, that answers 413 without reading, and a shared budget of 256 MiB in flight. A request that does not fit the budget gets 503 with Retry-After. I make the budget a lock-free counter that takes bytes up front. A chunked body has no announced length, so it reserves max_body_bytes. A head not completed within header_timeout, 30 s by default, is dropped silently. I pass the limits as a struct rather than constants so ServerOptions can carry them and tests can shrink them.

Handlers that wait on a bus rather than the socket also need to learn of a hang-up. So Stream gains WatchHangUp, whose callback runs once on another thread unless the watch is destroyed first, and Shutdown, which unblocks a Write stuck on a client that does not read. Every Stream implementation must add both, including the router test's stub. The oversized-body test must use HttpLimits{}.max_body_bytes.

Tests should pin down several behaviours. An oversized Content-Length gets 413 unread. With the budget exhausted, a request gets 503 with Retry-After. A stalled head closes the connection with no answer. An admission refusal happens before any body is read; with Expect: 100-continue, probably no 100 Continue is sent. And an open event stream outlives header_timeout.